The main window today shows its status as plain labels and a generic "LINK" push button. It has none of the skinned tool buttons: connect/disconnect, resolution, image quality, snapshot, record, system setup, and a brightness/contrast/saturation button on multi-channel products. The status and info texts should be painted into the skin's status area. The tool row should be laid out per resolution and product, with each button enabled by user level. The resolution and quality buttons should show the current settings. The whole row should hide in full screen. Without this the window cannot operate the device as designed.

Right now the dialog builds a QLabel for the status line, another for the info line, and a checkable QPushButton labelled "LINK" whose click calls OnLogin and mirrors m_linkState. CreateToolButtons, RepositionToolButtons and SetResolutionAndQualityStates are empty inline stubs. InfoText assembles the channel, alarm and sensor strings for the label. So the skin layout has no tool row and no drawn status bar. The layout table already carries rectangles for the status field and an info origin, and nothing uses them.

I'll drop the three widgets and paint instead. I add a paintEvent override that draws the skin background or a replacement, then the status text and info facts, through shared drawing helpers in StatusDrawing. StatusFactsNow gathers what to draw. SetStatusText then only stores the text and invalidates the status rectangle. RefreshInfo records the hover target and invalidates the info area. That is cheaper than relaying out labels, and it keeps the look tied to the skin rectangles. It also needs mouse tracking so hover updates arrive. The tool buttons become a vector of CVtxButton, since their count depends on the product: one extra entry when by_MultiChannel is set. A ToolButtonPanel member keeps the per-format placement. LoadToolBitmaps pulls their images. ShowToolButtons(int) treats 1 as show-all and 0 as hide-all, and anything else does nothing, so a caller can pass a "leave as is" value. EnterFullScreen switches from hiding the old widgets to ShowToolButtons(0).

Edge cases: status text arriving in full screen is still dropped. The enabled state per user level has to come from the level table, so a low level gets only connect. Resolution and quality image indexes must be set from the settings at creation. They must also follow later button-state posts through the UI port, such as the record state. ToolButton(k) returns null past the end so tests can iterate safely. The string table gains the Polish tooltips for ids 999, 1002, 1004 and 1006–1008.

Tests should pin each button's geometry for both resolutions and both product kinds, whether button 999 exists, and the enabled sets per level. They should check the image indexes for resolution, quality and the record state after SetButtonState. They should check that ShowToolButtons(2) changes nothing while 0 hides the row. A grab of the window should show the skin or its replacement, with the status texts drawn.